Picture drawing and resolution handling accept any positive resolution Windows reports, even a huge one. An absurdly large dpi leads to enormous images, and elsewhere it yields zero twips per pixel. A resolution outside what Windows can scale to should fall back to the standard 96 dpi, consistently everywhere.

Today draw_picture treats only a non-positive dots_per_inch as unusable and falls back to 96. Any positive value goes into px(), which scales each design size by dpi/96. A garbage value of millions would give gigantic images or overflow the multiplication. The same loose test, dpi > 0, appears in twips_per_pixel, pixels_to_points, screen_dpi and window_dpi. There, twips per pixel rounds to zero once dpi reaches 2880 and the band division breaks. So I want one shared predicate in host/winsys.h, is_readable_resolution, which accepts 1 through 1536, Windows' highest scale. I also want kStandardResolution for the fallback, so every reader agrees and 96 is not spelled out again in each place.

In this file the edit is small: include the header, swap the condition, and use the constant. The header comment for draw_picture should mention the fallback. A test should pin down that 0, a negative value and 1537 each draw the same as 96, and that 1536 still scales.